The delay engine's four lines run one after another, each through its own delay core, and this costs more CPU than it should. The per-sample work of each line is the same kind of arithmetic, so the lines could be computed side by side. I want that faster path, with one firm requirement: every line must sound exactly as it does today, bit for bit, whatever its filter, drive, feedback, freeze or modulation settings, and through silences where lines go idle and then wake again. The speed-up is only worth having if it cannot be heard.

Today each DelayCore runs its own process() over a block: the smoothers, the biquad coefficient work, the drive and the delay reads are all done for one line at a time. The Smoother already holds four lanes, but it only answers isAtRest() for all of them together. The biquad coefficient path works on two channels side by side through a pair-of-doubles vector type, so the arithmetic already runs on one width. I plan to widen it to four doubles and add a static DelayCore::processTogether that takes an array of cores with their left and right buffers, and does the shared work for all the lines at once.

The hard requirement is exactness. Floating-point results change if an operation is fused, reordered or done at another precision. So every lane in the wide path has to take each operation exactly as the scalar path does. That is why coefficientsFrom stays a single template used by both the scalar and the vector type, and why the table-entry helper goes four entries at a time, "each operation as one entry alone takes it". I am not using a looser tolerance in the test. A bitwise check is the only way to catch a single contracted multiply-add or a change in summation order.

The lines do not behave alike, and that is where the risk is. One line can have no filter while another has low-, band- or high-pass, before or after the drive, in or out of the loop. Drive can be on for one line and off for the next. One line may be frozen. The smoothers of different lines come to rest at different times, so resting has to be decided per lane. That is why Smoother gets an isAtRest(lane), so a line whose preamp has settled is treated exactly as its own process() would treat it. A silence long enough for the lines to go idle, and then fresh input, checks that sleeping and waking lines stay consistent with each other.

For the test I build two sets of four cores with identical settings. The filter type steps through off, low-, band- and high-pass. Filter position alternates, line 2 has its filter out of the loop, line 1 has no drive, and cut-off and resonance are spread across the lines. Modulation buffers are refilled every block with different curves for left and right. Halfway through, the preamp moves from 0.4 to 0.6 so its smoother glides, and line 0 is frozen. The input is two sines with a gap from 0.5 s to 2.8 s of the 3.5 s run. Blocks are 300 samples, which divides the total exactly, so no block is short. One set is run with processTogether and the other line by line with process(). The test reports the first sample that differs for each line and channel. It also requires an RMS above 0.01 in the first half second, so a silent path cannot pass trivially.

Other pieces need to follow. The engine has to call the combined path, and its own test should compare the lines side by side against the lines in turn, for every routing and for block sizes both shorter and longer than the pre-delays. The pre-delay needs a way to read ahead and write behind where its reads reach before the block, and it must decline once a glide brings the reads into the block. That gets its own test through a glide from 30 ms down to 1 ms.

The wider vectors need the AVX header. I should check how the build handles machines without AVX, since the SSE2 guard is already there.